When the user has no runtime folder, the single-instance lock falls back to a file named with the user id directly in the shared temporary folder. Any other account on the machine can create that name first, or leave a link in its place. This keeps the program from starting for that user, or makes it open and lock a file somewhere else. The lock should stay one copy per user, but only in a place that user alone controls. If the usual place has been taken by someone else, the program should still start and keep its lock elsewhere.

Today `DefaultLockPath` returns `$XDG_RUNTIME_DIR/BVGlobalMutex.lock` when that folder exists. Otherwise it returns `BVGlobalMutex-<uid>.lock` directly in `QDir::tempPath()`. `TryAcquire` then calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows whatever is at that name. The temporary folder is writable by everyone, so the file name being predictable is the whole problem. Another account can create the file with modes that make our open fail, or plant a link so our open creates or locks a file of its choosing. The existing test `DefaultLockIsPerUser` checks that exact file name, so it has to follow whatever I change.

Randomising the name is not an option, because two copies have to agree on the path. Keeping the file in the shared folder and only checking ownership afterwards leaves a window between the check and the open. So I'll give the lock a folder of the user's own: `brinvastel-<euid>` under the temporary folder. I'll use `geteuid` rather than `getuid`, because the effective id decides who owns what gets created. A new `IsOwnPrivateFolder` will `lstat` the folder and create it 0700 if it is missing. It will accept the folder only if it is a real directory owned by the running user, and tighten it to 0700 if group or other bits are set. Inside such a folder nobody else can create or remove entries.

If the name is already a link or someone else's folder, waiting or failing would still block the user. Instead I'll fall back to `Folders::CommonAppData()` plus `Brinvastel`, create it, and run the same check on it. Independently, `TryAcquire` will add `O_NOFOLLOW`, so a link sitting at the lock path makes the open fail rather than be followed. This also covers callers that pass their own path.

Edge cases include a folder that exists with loose permissions, which should be tightened rather than rejected, and a folder name that is a link to a folder, which must count as not ours. `lstat` handles the second case without following the link. The runtime-folder branch stays as it is. The header comment on `DefaultLockPath` needs to describe all three places.

In the tests, `DefaultLockIsPerUser` will expect the path to end in `/brinvastel-<euid>/BVGlobalMutex.lock`. A new test needs to control the environment, so I'll add a small RAII helper that saves `XDG_RUNTIME_DIR` and `TMPDIR` and puts them back afterwards. The test unsets the first and points the second at the test's temp path. It then checks the returned path and that the folder carries no group or other permission bits. It plants a link at the lock path and expects `TryAcquire` to return `Failed` without creating the link's target. It replaces the folder with a link to another folder and expects the fallback path, which is probably what the test environment maps `CommonAppData` to via `appDataFolder()`.

Some checks can only run as root, because only root can hand a folder to another account. There, the test creates the folder, chowns it to 65534, and again expects the fallback. It then takes the real lock and forks a child that drops to uid and gid 65534. The child must be unable both to open the lock with `O_CREAT` and to unlink it, and it reports the result through its exit status.